Adding vectors through a fresh index object is slow on large agents. When an object has not yet read an agent's vector file, its first add loads and parses the whole file and caches it, only to append a few entries. Short-lived processes that add a handful of vectors to a big agent pay a full read every time. The first add should append in place whenever it can be sure that the new keys are not already in the file and that the file is still in the writer's form. Otherwise it should fall back to the whole read, with results unchanged.

Today `put_and_save` checks `cached_state`. If the object already holds the file's state, `try_append` writes the new entries before the tail. If not, it runs `load_any`, which reads and parses the whole file through `read_file_into` and caches a `FileState`, and only then tries the append. The append needs to know that none of the keys exist and that the file is canonical. The only source of that knowledge now is the parsed state in memory, so a new object has no choice but to read everything.

My plan is to let a state that already knows the file leave a small note behind for later objects. The note records the file's version (stamp and append mark), its key count, and a key filter, and it is kept with the agent's vectors lock file. A filter fits because I only need to prove absence. If `may_hold` says a key might be present, I fall back to the whole read, so a false positive costs time but never correctness. Caching parsed state across processes would be much heavier, and reading only the tail would not prove that a key is absent. `FileState` gains a `filter` and a `noted` size for this.

The note is only worth keeping for a canonical state of a file at least `kNoteFrom` bytes long. `note_state` also refuses when the mark is not followed or when `stamp_is_racy`. A stamp that needs bytes to confirm could be shared by a rewrite in the same clock tick, and then the note could not tell the two apart. For the same reason, `save` calls `stamp_apart` before stamping a large canonical file, and then notes it. `read_file_into` notes a freshly read canonical state without the GIL. Building the filter can throw. If it does, I clear the filter so it gets made again on demand, instead of leaving a half-built one in place.

Appends must keep the note current. In `extend_state`, the filter takes the new keys and records which words changed. `try_append` then asks `advance_note` to write only those words, given the previous stamp and filter checksum. That call probably only succeeds when the stored note is still this state's own. If it does not succeed, or the filter has no room, I rewrite the whole note once the file has grown by `kNoteEvery` past the last noted size, or if `noted` is somehow larger than the current size.

The new `try_noted_append` runs only when nothing is cached for the agent and no live state exists for the path. It also requires every key to be an exact str with no duplicate in the batch, and every value to be an exact float list or already a slot. Otherwise it returns false. It also gives up and leaves the whole read to follow when another embedder made the file, when `current_note` finds no note matching the file, or when the filter may hold any key. After the append it adds the keys to the note's filter. It rewrites the note only if the new stamp is not racy and the filter still has room. If the note falls behind, the next whole read notes the file again. If the write fails, the failure is reported and the function returns true so nothing is retried.

Tests should cover these cases:
- a large file appended through a fresh object ends up identical to one written through a loaded object;
- a batch containing an existing key takes the whole-read path and leaves no duplicate;
- a different embedder forces the re-embed path;
- a file rewritten or edited outside the writer is not trusted by its stale note;
- files below `kNoteFrom` behave as before;
- successive noted appends from separate objects keep the filter sound, so a later add of one of those keys is caught;
- a search after a noted append sees the new entries.